When the MQTT settings point at a CA file that cannot be read, the publisher still logs that it is "trying again". That is false, because no retry ever follows. The message misleads users into waiting for a connection that cannot come. The log should say plainly when no further attempt will be made until the settings change. Real outages should keep saying that a retry is coming.

Today the link's `Failed` callback carries only a reason. `linkFailed` always ends its note with "; trying again.", whether the connection was lost or the broker was never reached. The link does not behave that way. When setup fails, for example on an unreadable CA file, the thread reports the error once and returns without calling `run()`, so nothing retries. The failures that come from `mosquitto_connect_async`, the loop breaking, and `onConnect` refusals do go on to wait and retry. The publisher cannot tell these cases apart, so the wording is wrong for the setup one.

I'll have the link say whether another attempt follows by passing a `retrying` flag along with the reason. It is false only for the setup error. The publisher forwards the flag through its queued invocation and picks the tail of the note from it. The header declaration of `linkFailed` changes with it. Guessing from the reason text in the publisher would be fragile. The rest of `linkFailed` stays as it is, including the generation check and `m_outageNoted`.

A test should use TLS with a missing CA file. It should see "cannot be used); not trying again until the settings change." in the notes and nothing published. The wrong-password case should still note "Connection Refused".